When the session ends through SIGTERM or SIGHUP, the window always closes and the program exits with 0, even when a text could not be kept. Tearing down the window also saves the macros a second time, and a failure then opens a box that nobody may be there to answer. The exit code should report a lost text, and the end should stay without boxes.

Today CloseForSessionEnd sets FSessionEnding and BreakFlag, closes the window, and when QuitOnClose is set it calls QCoreApplication::exit(0). The session-end code is moving to a model where a text that no place takes keeps the window open, and a further signal that still cannot keep it ends the program with exit code 1. For that to work, the caller has to pass the code in. I add an int ExitCode parameter that defaults to 0 in the declaration, so existing callers keep their behaviour, and hand it on to exit.

FormDestroy always runs SaveCurrentMacros. At the session's end the command lines are already saved before the window closes, and a failure there is reported without a box. A second attempt in FormDestroy would fail the same way and show a box. So I skip it when FSessionEnding is set. The other teardown steps stay as they are. A test should check two things: a session end with a lost text exits with 1, and destroying the window after a session end does not save the macros again.